When a guest's link to the table is cut and the guest reconnects, the dead connection object is left hanging off the guest's session. Every cut adds another one. After a game over a flaky link, only the live connection should remain, so repeated drops don't slowly leak connections.

The test for guests on slow links that drop and cut already checks that no card is lost and that each guest learns the hand's score on coming back. It says nothing about what happens to the connection objects that were cut. The session keeps Connection children, and a dropped link's Connection probably just stays parented to the session after a new one is made for the reconnect. That adds one object per cut, and nothing ever reaps it. The fix belongs in the session code: schedule the dead Connection for deletion with deleteLater when its link ends, rather than deleting it directly, because that code may still be running inside one of its signals.

For the test, after each guest agrees on the score, I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Then I assert that findChildren<Connection*>() on the guest's session returns exactly one, the live link. The test needs to include connection.h for the type.